With "Visualizza > Informazioni > Attiva" ticked, resting the pointer on an outlet shows its hint. If I then press Canc on a selection that holds that outlet, the outlet goes but its hint stays on screen, describing a component that no longer exists. The hint should vanish with its cell whenever the cell leaves the square under it, whether by deletion, cut, erase or undo. Deleting some other cell must leave a valid hint alone. A stale hint is misleading, because it reports data about an empty square.

The draw window remembers where its hint stands (hintColumn_, hintRow_) and which cell it was raised for (hintSquareCell_). Nothing revisits that once the hint is up. RepaintCell only invalidates the square, or paints it when there is no peer, so after Canc the square goes blank while the hint window keeps its text and stays visible. The hint is tied to pointer movement, not to the grid's contents, and no edit tells it that its subject is gone.

I could hide the hint in the delete command. That would only cover Canc, and cut, erase and taking a placement back through undo or redo would each need the same patch. All of those end by repainting the squares they change, so RepaintCell is the single point every path goes through. I put the check there. If the hint is visible and the repainted square is the hint's square, I ask whether the remembered cell still stands at it, and hide the hint if it does not. I don't hide on any repaint of that square, because squares are also repainted for selection and feedback changes while the cell is still there. Hiding then would make the hint flicker away for no reason. StandsAt is probably the right question because it compares the remembered cell with what the grid now holds at that position. It should also cover a cell that spans several squares being removed through a square other than its origin, though that still needs a look.

The edge cases are about selections. A single click on the outlet at (38, 1) and Canc must take the hint. A block of the tap and the outlet, made with a click at (37, 1) and one Shift+Right, must also take it, because the outlet's square is repainted as part of the block. Deleting the other outlet at (38, 2) repaints a different square, and the hint must stay. I don't need to change the delete code itself, only the repaint path.

The test drives the real program: it opens "&Visualizza", then "Informazioni", and clicks "Attiva" in the submenu, then asserts HintsActive. DrawTwoTaps lays out the network, and the window is scrolled to column 30 so the squares are on screen. For each case it clicks, extends the selection, and moves the pointer onto (38, 1) twice so a hover is really registered. It waits for the hint to be visible and presses Delete. Then it checks that the cell at (38, 1) is gone exactly when the hint should go, and that the hint's visibility is the opposite. It saves a grab of the form as an artefact for each outcome. After each case "&Annulla elimina" restores the grid, and I assert both outlets are back so every case starts from the same layout.

I use qttest::WaitUntil for the hint appearing because hover hints come from a timer, and Settle after each step. Running the cases in one program keeps the menu toggle done once. The undo between cases also exercises the restore path: repainting the restored squares must not disturb anything.